In the patient form, the look-up hints on code fields keep searching the table they were given when the form was first built. If another practice is opened later, they still point at the old one's data. The referral code field also needs a hint that follows the referral type: patients when the type is "P", physician contacts otherwise. Without these fixes, users get stale or wrong suggestions.

Today wireCodeField receives a db::Cursor* alongside the table number and builds an AutoFillHint bound to that cursor once, discarding the pointer. FormSetup runs again when another practice is opened, and the cursor behind m_files may then change, but nothing rebinds the hint. I'll have wireCodeField take only the table number and resolve the cursor via m_files.table(). I'll also remember each hint with its number so FormSetup can call setTable again on every set-up. Changing the signature means updating the provider, employer and school callers.

The referral field is different because its source depends on REF_TYPE in the current row. So I'll add referralHintFor, called from TablePatientAfterScroll. For type "P" (trimmed) it uses Patient with no filter, and otherwise Contact filtered to "P". It keeps a QPointer to the current hint plus the table and mode it used. It returns early when nothing changed, and otherwise deletes the old hint and creates a new one. Comparing the table pointer also covers a practice switch. Tests should check that hints search the new practice after a switch, and that the referral hint changes when scrolling between rows whose types differ.